When cupsd is reloaded or restarted, this tool misreports what happened. A connection attempt to the local socket during that moment fails because the socket file is briefly missing, and the tool does not treat that as the short refusal it really is. A request that breaks off mid-way is reported with a vague generic status. It should instead retry as it does for a refused connection, and plainly say the connection to the server was lost.

ProbeServer sorts each connect attempt into accepted, busy (EAGAIN), refused (ECONNREFUSED) or unreachable, and only refusals get the short kRefusalPatience retry. A Unix-domain socket gives ENOENT while cupsd reloads or restarts, because the socket file is gone for a moment. That lands in kUnreachable, so the probe gives up even though the server comes back almost at once. I am mapping ENOENT to kRefused rather than adding a new failure kind. The wait is the same "socket not listening yet" case, and a new kind would need handling in every place that reads ConnectFailure. The risk is a server that is truly absent because it is misconfigured. The cost there is only the one-second refusal patience before it is reported, which is acceptable. I am also updating the comment on kRefusalPatience so it covers reloads, where the socket can vanish after listening as well as before.

On the reporting side, FailureCause falls back to CauseOfStatus(cupsLastError(), …). When a request breaks off without an answer, libcups gives IPP_STATUS_ERROR_INTERNAL, which CauseOfStatus probably turns into something unhelpful. I am checking for that status before the generic path and saying "connection lost to the server at" plus the address. An explicit cause_ and a passed deadline still take priority. Tests should pin ENOENT being retried like a refusal, and the new message for the internal-error status.